Several source files no longer match the project's agreed formatting. Long statements run past the column limit, loop bodies sit on the same line as the `for`, short function bodies are squeezed onto one line, and one include block is out of order. Running the formatter over these files therefore produces unrelated whitespace churn in later changes, and a formatting check would flag them. I want the package validator, the download manager, the city download code and the pack tool brought in line with the style, with no change in behaviour or output.

The package validator builds its problem list from a few long expressions. These include the `media` test that looks up the top-level folder in `kMediaFolders`, the "id missing or not positive" message for `JsonToDatabase::kCityFile`, and the per-item "missing" message that concatenates the file name, index and `joinPath(path)`. Some of these overrun the column limit. Others are wrapped at a different point than the formatter now chooses. The single-statement `for` loops in `joinPath` and in the `known` set construction keep their bodies on the loop line, which the style does not allow. The same patterns appear in the download manager constructor and `onCompletion`, the `downloadFile` declaration, the `CityDownload` formatters and `save`, and the pack tool's `printProblems` and `info` loops.

I am reformatting only, by rerunning the formatter with the project settings rather than hand-editing. Hand-edited layout would drift again on the next pass. Short `if` statements that fit, such as the "name" missing check and the unexpected top-level file check, stay on one line, which matches the style. Loop bodies always move to their own line. Short non-empty function bodies are expanded. Empty constructor bodies stay as `{}`. In the pack tool the include order changes so that "PackImport.h" precedes "PackageValidator.h". This is probably a case-sensitive sort, and since both headers are independent it should not affect compilation, though I should confirm neither relies on the other's inclusion order.

The main risk is accidentally altering a string literal while rewrapping. The problem messages are user-visible output from `validate` and `info`, so the wrapped concatenations must produce byte-identical text. No new test is needed. The existing build and validator tests should pass unchanged, and a formatter check over these files should report no differences.